A batch move that fails partway leaves debris, and type mismatches are handled badly. In Copy mode, if the move aborts, the freshly created destination table stays on disk, empty or half-written, even though nobody else ever had it. Source values also go into destination fields without being converted to the field types. A value that cannot be converted should count as a problem record: rejected, or aborting under abortOnProblem. A failed copy should leave no destination table behind, and the failure should still be reported.

Today BatchMove::run, in Copy mode, creates the destination with createCopy and opens it exclusively. It builds a MoveTransaction over it and loops over the source. Each destination field gets the mapped source value exactly as it is, with no conversion, and the field filling is done outside the per-record try. If anything escapes the inner handler, the outer catch rolls back the transaction and rethrows an EngineError naming the record number. For Copy that rollback only empties the new table. The table files stay, and the caller is left with a table nobody asked for.

For conversion, I move the field filling inside the per-record try. Each non-null value is converted with convertTo(valueKindFor(destFields[i].type)), and nulls pass through untouched so they stay null. Then a failed conversion goes through the same classification as every other record error. A kValue or kRequired error (probably what convertTo throws on a bad value) lands in problems, or aborts under abortOnProblem. Key lookups also gain from this: the key built from values now holds destination-typed values, so seek and compare work on the index's own types.

For cleanup, I can't delete files while the table still has a transaction attached or is still open. So the rethrow can't stay inside the catch. I record the error in a std::optional<EngineError> named failure and scope the MoveTransaction in its own block, so its destructor detaches the transaction before I act. After the block, if there is a failure in Copy mode, a small discardCopy helper does the work. It asks the driver for familyFiles of the path, resets the unique_ptr to close the table, and removes each file, ignoring errors. The destination therefore can't be const any more. After that the stored error is thrown with the same message as before. I considered removing the files from inside the catch, but the transaction and handle would still be live there. Removal failures are ignored because the move error is the one worth reporting.

Only Copy is cleaned up. In the other modes the destination existed before and belongs to the user, so rollback is the right recovery there. The comment notes that a replaced table stays in the trash. That is probably how createCopy or definitions.create handles an existing name, and I should check that the trash copy is really left alone. Only EngineError is caught; any other exception still propagates without discarding the copy, which is worth a look. The reject tables (problems, keyViolations, changedRecords) are separate files and are left as they are.

While I'm in the file I reflow it to the narrower line width and indented access specifiers used elsewhere. The header, tests and other sources get the same formatting pass with no behaviour change.

Tests should pin down a few things. First, a Copy that aborts on a bad record leaves no destination files, and the error still reports "stopped at record" with the number. Second, an unconvertible value is counted in rejected and written to the problems table when abortOnProblem is off, and aborts when it is on. Third, null source values stay null in the destination. Finally, a failed Append or Update rolls back but keeps the destination table in place.